When a picture's working copy cannot be made because the temporary folder's volume refuses the write (for example, it is full), the failure is blamed on the picture. The real reason and location are lost because the copy is prepared on a pool thread. The user should be told where the write was refused and why, not that the picture is bad.

The writers that make working copies, CBmp32RowWriter and CopyRegularFile, now note a refusal with the target folder and errno through NoteSystemRefusal. That note is kept per thread, though, and PreparePicture runs on a pool thread inside CPictureBatch::Add. So the note stays on the pool thread, and the thread that calls Take never sees it. I give CPreparedPicture a SystemRefusal member so the refusal travels with the picture. In the task, I first clear any note left over from a previous task on the same pool thread. Then I take the note after PreparePicture and store it on the result.

In Take, I record it again on the taking thread, but only when the result is not ImageLoadOk and the refusal is non-empty, so a successful load leaves no stale note behind. A test should check three things. A refused write on the pool thread appears on the taker's thread. A leftover refusal from an earlier task does not leak into a later one. A picture that loads successfully records nothing.